Two comments in the main window source are out of step with the code. One describes labelledColumn but sits above scrollable, and it promises "three pairs" in the top panel. The other calls the listQuestion wording "specified". Readers are misled, so the comments should match what the code does.

Right now the comment about a page of labels above their fields, packed tightly so that three pairs fit the short top panel, sits directly above the comment for scrollable. So it reads as though it belongs to that function, while labelledColumn below has no comment at all. I'll move it onto labelledColumn. I'm also dropping the claim about three pairs, because labelledColumn takes an initializer_list of label and widget pairs of any length. Tying the comment to a count invites drift whenever a caller passes more or fewer.

In listQuestion, "specified question" hints at some outside specification, which doesn't help a reader. "Plain question" says what it is: the unadorned wording used when every row can be mailed, set against the variant that names the rows passed over. Nothing here changes behaviour, so no test is needed. A build check is enough.